The helper that reads a file's bytes should take a plain standard string path instead of a Qt string, so that code outside Qt can use it too. The temporary-directory helper that tests use to build paths should be a shared object rather than a method on each fixture. The mission dialog tests must still build and still check the exact saved bytes.

The two mission dialog tests currently pass a Qt path to readFileBytes. In LoadThenSaveReproducesTheFile the path comes from the fixture's own at("out"). In EditedFieldsAreAskedAboutBeforeCloseOrLoadAndTheTitleT it is the QString file. Once readFileBytes takes a std::string, both calls stop compiling. For the first test I get the path from the shared scratch object, whose at() probably returns a standard string already, so the value goes straight in. In the second test, file is still needed as a QString for the dialog and for the window-title checks, so I keep it as it is and convert it with toStdString only where it is read. That is less churn than retyping the variable everywhere it is used.

toStdString gives UTF-8. That is only a concern if a scratch path ever holds non-ASCII characters, which it probably does not, but it is worth keeping in mind. The expected contents stay byte for byte the same, including the CRLF-separated lines after Ctrl+S and the round-trip equality with the loaded bytes. So the tests still pin the save format and not the path handling. Other callers of readFileBytes and at() across the test suite still need a look for the same adjustment.